Ehmeet and Supcon over plant components write a report named after the result, <name>.TXT. A result named MAKEIT or EVENTLIST, in any case, would overwrite the log or the label list. Such result names should be refused and asked again, whether typed at a prompt or passed to the child by hand. Inputs with those names should still be accepted.

Today a result name is checked only against the child's reserved work names. So nothing stops a result called MAKEIT, whose MAKEIT.TXT report replaces the log. I don't want to widen reserved_work_name, because the log's name is not a work DES and inputs of that name must still be taken. Instead I refuse the directory's own names only for results, case-blind, since on a case-blind file system the file itself would collide too. The same refusal has to cover the development menu, the DES2 confirmation and the child's text reports, which must say so on standard output, write nothing and report a bad argument.

Here, the premise test gets two cases: Ehmeet's M.TXT and the Supcon-over-plant-components R.TXT. The report is a file of its own that another instance may file alone, so the result prompt must notice it just as it notices M.DES. Both use the "X" flag of the existing Ehmeet DES case.